Each CLI export command (video, xdmf, report) defines its own small adapter class to pass the terminal host to the core as a progress sink. The gif command calls host methods under different names. The host should be usable directly wherever progress is expected, with one consistent vocabulary across all commands.

Today TerminalHost exposes showMessage, setBusyCaption and progress, while the core's Progress interface wants message, stage and progress. So runVideo, runXdmf and runReport each wrap the host in a near-identical class whose only job is to forward message to showMessage, stage to setBusyCaption and progress to progress. runGif calls setBusyCaption and showMessage directly. I want TerminalHost itself to be the Progress: it takes on the interface's names, those adapters go away, and the host is passed straight to exportFile, writeXdmf and computeReport.

Keeping the old names alongside the new ones would leave two spellings for the same thing, so I rename outright. That means the gif command's stage caption and both error paths move to stage and message. The bad_alloc messages keep their wording and only get re-indented. The TerminalHost tests must use the new names too. They should still pin down that messages become one line per CR-separated line, that a non-terminal gets no progress output, and that a repeated percentage draws nothing. I also want to check whether the old setBusyVisible pairing still matters, since the tests now end with endProgress instead.